Changing a value in the main window's control panel does not mark the data set as modified. Closing the window therefore discards the edit without asking. Any user change to a field, check box, radio box or choice should mark the data modified at once, and the tests should cover it.

Today StoreToModel copies each bound variable straight into ModelData. Nothing sets AppState.dataModified, so the edit is invisible to the close prompt. I'll mark the data modified in two places. First, the panel binds wxEVT_TEXT, CHECKBOX, RADIOBOX and CHOICE to a handler that sets the flag and skips the event. The skip matters because the main window also treats some of these controls, such as the least-squares radio box, as commands. The validators fill the controls without raising these events, so loading the model should not set the flag. Second, StoreToModel routes each assignment through a store helper that sets the flag only when the value really differs. Doubles need their own overload that compares formatg text: a field shown with six significant digits that reads back unchanged has not been edited, even if the model held more digits.

Tests that set a mode will now need to raise the same event, so I'll move the inline radio-box lambda in the least-squares test into a shared fixture helper, select. It sets the selection on any wxItemContainerImmutable and sends wxEVT_RADIOBOX or wxEVT_CHOICE, depending on the control type. That test should still show that picking the same mode keeps the panel and picking another rebuilds it. A modified-flag test should probably also pin that a store of unchanged values leaves the flag clear.